Two problems appear when a post moves other lines, for example when a typed item number renumbers lines. First, if the post is then refused, say because a required field is still empty, the other rows have already been rewritten. The refusal is handled like a plain bad value, so the data is left half-changed. Second, in the grid, clicking another line right after typing such a cell can land the cursor on whichever record slid into that position, not on the line that was clicked. A refused post should undo everything it touched, and a click should reach the record the user clicked.

Today `Table::post` calls `beforePost`, then checks required fields and inserts or updates the row. A `FieldError` from any of those steps propagates as a field refusal, and callers treat that as "nothing was written, keep editing". That is no longer true when `beforePost` has already stored other rows, for instance renumbered lines. I can't move the required-field check ahead of `beforePost`, because the handler may be what fills those fields. So I record `m_file->generation()` before calling `beforePost`, and wrap the required-field check and the insert or update in a try. If a `FieldError` comes out and the generation has moved, I rethrow it as a `StoreError` with the same message, so the surrounding action probably gets undone whole. If the generation is unchanged, I rethrow the original, which keeps the familiar refuse-and-stay-in-edit behaviour. I don't convert unconditionally, because that would lose the field-level handling when nothing was written. A `FieldError` thrown by `beforePost` itself stays outside the try and is unaffected.

For the grid, committing the cell being left can reorder lines before the click is acted on. The grid should read the clicked line's identity before the commit happens. I add `Table::bookmarkAt(pos)`, which returns the stored row's rowid as text. It returns an empty string for a position out of range or for the pending new row. The grid then uses `gotoBookmark` when it has a bookmark, and falls back to `goTo(row)` when it doesn't. It also needs to move when the row number matches but the record there has changed.

Tests should cover three cases. A `beforePost` that updates another row, followed by a post with a required field still null, should yield a `StoreError` with the field message. The same refusal with no prior write should still yield a `FieldError`. `bookmarkAt` should return empty for -1, for `size()`, and for a pending insert row. In the grid, clicking a line after typing a renumbering value should land on the clicked record.